Today the web view can only hold addresses outright, in every frame. A store page loaded inside a frame can break out of it by setting top.location, and the main-frame load that follows carries the framed page's address. It then looks exactly like the page being shown, so a token could reach it. The embedder needs two things. First, a way to stop given documents from loading in a child frame while the main frame may still show them. Second, word each time the main frame starts a load, whoever made it.

Right now `holdAddresses` joins its filters into `heldFilters` and sends them in one `WebViewHelper::hold` message. `startHelper` resends that message to a fresh helper before it loads anything. On the helper side, `blockingRules` turns each filter into a block rule with no further conditions. I'll give `holdAddresses` a second list of framed-document filters, defaulting to empty so current callers keep working. I'll keep it in `framedFilters` and send both strings in the same hold message. Sending one message rather than two matters because the helper compiles only the newest set, and the two kinds of rule must take effect together. `startHelper` must now resend when either string is non-empty, not only when `heldFilters` is. The helper has to compare and compile both parts as a pair. It adds rules for framed documents restricted to the document resource type in the child-frame load context.

I'm also adding a virtual `pageLoadStarted`, with an empty default, dispatched from `handleMessage` on `WebViewHelper::started`. The browser view probably needs it to know a main-frame load began even when no page commits. Tests should check three things. A framed document is blocked in a child frame but loads in the main frame. A new helper inherits framed filters even when the held filters are empty. Holding only framed filters does not count as holding nothing.